If the stored view settings for a recording cannot be read, the viewer treats this the same as "nothing saved". It opens with defaults and later saves over the user's real record, so the data is lost. A read failure should leave the stored record alone and tell the user, once, that the saved view was not restored.

Today `WorkspaceAccess::Loaded` hands back a `std::optional<nlohmann::json>`, and the interface says this is empty both when nothing is stored and when the read fails. The database implementation catches every exception and reports nothing. So `RecordingView` cannot tell the two cases apart. It applies the initial state, and its debounced persistence then overwrites a record that may be perfectly good. The cause is the type: an empty optional carries one bit, and two outcomes are folded into it. I'll have `Loaded` deliver a `StoredViewState` from the opener header. It carries an optional config, a `readFailed` flag and an error text. I prefer this to a second callback or a sentinel JSON because the loader keeps one path and every caller receives the same value. I'll update the interface comment to say the caller must not save over the record after a failure.

Other code has to change with it. The memory and database loaders fill the new struct, and the database loader keeps the `what()` text when it has one. `RecordingView::Services::loadConfig` takes the same type, and the opening code has to remember the failure and suppress saves for that recording. A test should show that a failed load opens with the initial state and raises the "Saved view not restored" toast exactly once. It should also show that later edits and a flush leave the save count and the stored JSON unchanged. The store tests should check both `readFailed` and `config`.